Calendars exported by other tools often name their files with an upper-case or mixed-case extension, such as Upper.ICS or Mixed.Ics. The rule for which files in a calendar folder count as calendar files should be clear and dependable: every visible plain file whose name ends in .ics in any case is read, and hidden files and names that only resemble .ics are not. The same events must appear whether the store lists the folders fresh or answers from rows a previous start left in its cache, so that users never see events appear or vanish between starts.

The store finds a calendar's events by listing its folder and reading the .ics files in it. With a cache it can also answer from stored rows. Whether the name check is case-sensitive, and whether the listing path and the cached path apply the same check, still needs a look in the store's folder-listing code and in its cache-filling and cache-reading code. If the two apply the check differently, a file could show on a fresh start and vanish once the cache has filled, or the reverse. I want one rule and a test that holds both paths to it.

The test is table-driven. It writes one event per name into the home calendar, all on the same Monday, each with a distinct UID (the name in hex) and a title that names the file. The names accepted are lower.ics, Upper.ICS and Mixed.Ics. The names rejected are .hidden.ics, notes.txt, a bare "ics", archive.ics.bak and export.icsx. These cover a hidden file, a different extension, a missing dot, a suffix after .ics and a longer extension that starts with ics. The store is opened three times. The first opening has no cache. The second has a cache path and fills it. The third reads the rows that the second left. Both cached runs set checkBehind. Each run must list exactly the expected titles, compared sorted so that order does not matter. The cache folder has to exist first, so I create it from the cache path with QFileInfo, which needs its include.

The comment also says "plain" files. A directory named like foo.ics should probably be skipped too. I should confirm the listing filters on files only, though this table does not test that case. If the store or the cache turns out to disagree with the rule, I fix the shared name check there rather than loosen the test.